The DFU form searches the firmware folders again every time it updates, and the main window triggers an update after every reply from the reader. That repeated disk searching is wasteful. It should search again only when the file name, the reader type or the connection state has actually changed.

Right now TFormDFU::UpdateFile refreshes the list and then always calls GuessFirmwareFile with the current file text, ReaderType, Connected and ProgramDir. It replaces the edit's text if the guess differs. Since the main window calls this after every reply, the folder search runs constantly even though its inputs rarely change. The fix is to remember the inputs of the last search in a new member, FLastGuess, declared in the header. I build a key from the edit text, the reader type and a connected flag, and only search when that key differs. After the search I rebuild the key from the text as it now stands, not from the text before the guess. Otherwise the guessed name would not match the stored key, and the next update would search again needlessly.

One edge case: if files appear on disk while nothing else changes, they won't be picked up until the name, the reader or the connection changes. I accept that trade-off. The first call always searches, because the member starts empty and no key can be empty, since it always contains the separator. DoUpdateUI still runs on every call. A test should check that repeated UpdateFile calls with unchanged inputs search only once, and that changing the text, the reader or the connection triggers a fresh search.